When the settings file was found at start only by ignoring case (for example Default.CFG), switching the language writes it to a new default.cfg beside it. The language choice should go into the file that was found, as "Einstellungen speichern" already does. Otherwise two settings files drift apart.

The existing test shows that "Einstellungen speichern" already writes to the file the start located case-insensitively. No default.cfg appears next to Default.CFG. The language switch is a second place that persists settings. It ends the program after a notice, and it probably still builds its path from the fixed default name, so on a case-sensitive file system it creates a separate default.cfg. The fix is to have the language path use the same remembered file that the save command uses. I do not want to give it its own lookup or rebuild the name.

The test should extend the case we already have rather than add a new one. Within the same test, after the save, it answers the notice box with Ok and runs befehlSpracheEnglisch. It then checks that Default.CFG now contains sprache=1033 and that default.cfg still does not exist. Checking the file content, not only its existence, pins down that the value landed in the right file. Whether anything else writes settings still needs a look.